The table-walk benchmark measures the datasets walking the bank transactions only on a million rows. A household's real books are nearer a hundred thousand rows, and at that size the fixed costs weigh differently per row. The ratio against plain SQLite may look better or worse there than it does at a million. The walk should be measured at both sizes: the TTable and TwwTable walks and their plain-SQLite floors, each floor reading the same rows at the same size. That way a regression that shows only on the smaller book is not hidden.

Today `Walk<Table>` opens its table on `BankDatabaseName()`, which is always the million-row book. It counts the rows against `BankTransactions().Rows`. `Floor` keeps one static `sqlite3*` opened on `BankTransactions().Path` and checks `WalkPlain` against that same row count. All four benchmarks are registered with no argument. So there is a single size, and the floor's connection is tied to it for the whole process.

I want the size to come from the benchmark argument. Registering each of the four with `Arg(100000)` and `Arg(1000000)` keeps the dataset walks and their floors paired run for run, and the report shows each of them once per size. Inside the body I read `state.range(0)` into `size`. Both the table's database name and the floor's path then come from that size, through `BankDatabaseName(size)` and `BankTransactions(size)`. The support helpers need to accept a row count for this. The engine benchmark already calls `BankTransactions(rows)`, so the generator side takes a size. I still need to check that `BankDatabaseName` has the matching overload. The row check compares against `size` directly and no longer against the dataset's `Rows`. That makes the check state plainly what each run should have seen.

The static connection in `Floor` cannot stay. A static would be opened once on whichever size ran first, and the second size would walk the wrong file. That file has a different row count, so it would fail with "rows lost", or worse, time the wrong book. The engine benchmark solves this with a map from rows to connection. Here the floor is cheap to open outside the timed loop, so I open it per benchmark run and close it with `sqlite3_close` after finalizing the statement. Setup and teardown fall outside `for (auto _ : state)`, so the timing is unaffected. The dataset side already builds a fresh `Table` per run, so it needs no change beyond the database name.

The `max_ratio` of 1.5 stays as it is for both sizes. I should watch whether the 100,000-row ratio holds under it. The engine benchmark's comment notes that SQLite itself is faster per row at that size, so the floor itself moves. The header comment should say the walk now runs on a household's decades (100,000 rows) and on a million, with the floor at the same size.

What the run should pin down: each of the four benchmarks appears twice, at 100,000 and at 1,000,000. None of them skips with "rows lost". The floor at each size reads exactly `size` rows from its own file. That confirms the per-size database exists and the connection is not shared across sizes.